The trailing comments in the case table of the FindProgram test are padded one space wider than the project's formatter produces. Running the formatter on the file therefore rewrites these lines. Bring the table into the formatter's layout so formatting checks pass and later diffs only carry real changes.

The case table in the LooksHereThenAlongTheSearchPath test pairs each program name with the path it should resolve to. The trailing comments on the first seven entries all start one column further right than the formatter would put them, probably because an entry was edited by hand at some point. The test logic is fine. The only problem is whitespace, but any run of the formatter or a format check flags these lines.

The fix is to move each of those comments one column left, so they line up two spaces after the longest entry, {"squish92", "bin/squish92"}. I won't touch any strings or the order of the cases, so the test asserts exactly what it did before. The entries without comments already match, and I'll leave them alone. Nothing else needs to change. The existing test still covers the behaviour: the current directory is searched first, the match ignores letter case, a file that is not a program and a directory both send the search on, and a name with a directory part is looked up only in that place.